Document 6, the capital gains printout, still cannot be printed as part of a client's declaration. Selecting it on its own falls outside the client-document set, so nothing comes out. Printing the whole declaration brings the variable income, the special notes and the rural annex, but never the capital gain statements. The capital gains should print like the other client documents: on their own when chosen, and once with the whole declaration after the copies.

Today `is_client_document` accepts 1, 2, 3, 4, 7, 9, 10 and 15, but not 6. `print_document` also has no branch for 6. The whole-declaration block runs when pages is 1 or 2 and nothing has stopped the run. It prints `VariableIncomePrintout::GRV_IMP`, then the special notes and the rural annex. A comment says the capital gains "come with their own printout", so that printout was never wired into this batch. There is a `CapitalGainPrintout` built from the page writer, the declaration data and the virtual-printer flag, with `IMPGANHO` to print, which is the same shape as `VariableIncomePrintout`. So the simplest fit is to treat 6 as another client document. I add it to the switch in `is_client_document`, give `print_document` a case 6 next to case 7, and call `IMPGANHO` in the whole-declaration block just before `GRV_IMP`, followed by its own `end_page`. I also rewrite the comment to list the capital gains first.

The command-line path probably depends on `is_client_document` to decide which documents exist. Adding 6 should make it reachable there without other changes. The comment above its check still mentions capital gains as "later", which needs a look. Tests should cover three things. Document 6 alone prints the capital-gain statements. The whole declaration puts them on a separate page before the variable income. With pages outside 1 or 2, or after a stop, nothing extra comes out.